The decode-twice path for colour pages whose RGBA frame is too large to hold between passes never runs in tests, because the 32 Mi-pixel threshold is fixed. That path should be exercisable with small images, and it should give exactly the same GIF as the held path.

Today ConvertColorPage decides whether to hold the whole RGBA frame by comparing width × height against the file-level constant kMaxHeldColorPixels (32 << 20), or by band_rows equalling the page height. Any test fixture small enough to write quickly falls under that limit. So the branch that allocates only band_rows of pixels and decodes the frame a second time for the mapping pass is never covered. I'll drop the constant and pass the limit in as a parameter: ConvertImage takes max_held_color_pixels and forwards it to ConvertColorPage. Production callers keep the 32 Mi default, probably through a default argument in the header. That header and its callers still need a look. I prefer this to shrinking the constant globally, which would change real behaviour, and to adding a test-only hook.

The test writes a 90×70 RGB photo with rows_per_strip of 3 and orientation 7. Three rows per strip makes band_rows smaller than the height, and the orientation brings in the flip or transpose handling. With a limit of 100 pixels the 6300-pixel page is not held. The test converts once with the default limit and once with 100, and expects byte-identical output at colors=64.